Every model header hard-codes the meter property ID as the literal 'KIRM' and then asserts that it equals "KIRM". If that ID ever changes, each plug-in has to be edited by hand. The plug-ins should take the meter property from the framework's meter code, so there is one source of truth.

Right now the Opalin header builds its ModelInfo with 'KIRM' as the last field, the meter property. Right after its subtype assert it has a static_assert that model.meterProperty equals fourCharCode("KIRM"). Mireth, Elvane, Vantor, Quorin and Tolvar repeat the same literal and the same assert. The meter block code probably owns this property ID. The models copy it, so they can quietly drift away from it. That assert only checks the copy against itself.

I'll include "meters/meter_block.h" and pass frameworkMeterProperty into the initializer. I'll also drop the KIRM assert, because it now restates the framework's own value and would break on purpose the moment that value changes. I still need to confirm that frameworkMeterProperty is a constexpr and that its type fits ModelInfo's field. The subtype assert and the index-range asserts stay as they are. All six model headers need the same edit. A test should check that each model's meterProperty equals the ID the meter block registers and reads.